When a backup can't be written, the caller gets only a generic database error with a vague cause, so the message can't say what actually went wrong. Some cases are not handled. If the target name is a FIFO or device, the backup may block or replace it. If the database has a damaged page, it is copied without any warning. Report export fails in the same ways and reports them differently. Wanted: every failed backup names a specific cause (missing folder, full disk, not a regular file, failed integrity check, the live database itself), and leaves the target exactly as it was.

Right now the backup tests expect a DbError. When backupTo is pointed at the live database, it throws DbError. The failed-backup table covers only two rows, a missing folder with Cause::NotFound and a full disk with Cause::DiskFull, and only checks that the error text isn't empty. Afterwards an Untouched snapshot of the target is compared. Those causes come from the database layer. They can't describe a target that isn't a regular file or a copy that fails verification. They also don't match report export, which hits the same filesystem failures and currently throws ReportError.

I want one error type for any write that produces a user's file, shared by backup and report export, with causes FolderMissing, DiskFull, NotRegularFile, CheckFailed and SourceFile. I'm choosing this over adding more DbError causes because report writing has nothing to do with the database. The dialogs and command-line messages should come from one set of wordings in both languages, and the other tests check those Russian and English texts. Refusing the live database then becomes SourceFile instead of a bare DbError, and the test checks that cause while still confirming the tool count and that integrity_check returns ok.

The failed-backup test needs a different setup. To cover a damaged database, I have to corrupt a page on disk before the backup connection opens. So the tools are added in a scoped connection that checkpoints, which should move the data out of the WAL into the main file, and then closes. After that, dbfixture::damageMiddlePage runs for the damaged row, and a fresh connection does the backup. That fixture helper probably still needs writing or checking, because the command-line test uses it too. In the damaged row the cause should be CheckFailed, and systemText should mention integrity_check so the detail behind the friendly message stays traceable.

The FIFO row is the tricky edge case. Untouched reads the file's contents, and opening a FIFO for reading waits for a writer, so the test would hang. For that row I only record the directory listing and skip the content snapshot, which means `before` becomes optional. Afterwards I compare listings for every row, call stillSo when a snapshot exists, and use lstat to confirm the name is still a FIFO. That proves the backup neither replaced it nor wrote through it. For every row except the missing folder and the FIFO, the test puts "yesterday's backup" at the target, so the full-disk and damaged cases both show the earlier file survives.

The FileSizeLimit of 64 KiB stays, and 2000 tools still makes the copy larger than that. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it, and sys/stat.h is needed for mkfifo and lstat. Outside this file, the backup path has to check the target type before opening it, verify the copy before renaming it into place, and map errno to the new causes. Report export should throw the same type for the same faults, and the settings page and command line should render its message.

The test should pin down the exact cause for each fault, that the listing is identical before and after, and that an existing target keeps its contents byte for byte. It should also confirm the FIFO is never replaced by a regular file. A half-written temporary file left beside the target would show up as a changed listing.